Two member functions of the base content code have grown long and hard to follow. `decode` sets up the kept entries and their scratch file before it starts decoding. `decodeKeptBase` ends with a loop that drains what the decoder still holds. Both make the main work hard to see and hard to review. Similar long functions elsewhere in the tool are being broken up at the same time. I want these two split into smaller, readable steps. Their behaviour, return values and error messages must stay exactly as they are today.

Today `decode` opens with its own preparation for the entries it has to keep. It walks the entries, fills `m_vecKeptOffset` with the running kept-byte offset of each kept one, and decides from `keep.contains(true)` whether anything is kept at all. When something is, it opens the scratch descriptor through `openScratch` if `m_nScratchFd` is still negative. It then truncates the scratch to zero, seeks to its start, and opens a local `QFile` on the descriptor with `DontCloseHandle`. If any of those fail it reports "the temporary file of the base cannot be written". Only after all that does the actual digesting and decoding begin. `decodeKeptBase` has a similar shape: after its main input loop it runs a trailing loop that calls `ZSTD_decompressStream` with an empty input until the return value is zero.

I want to move the preparation into its own member that takes the `keep` vector, the scratch directory and a pointer to the caller's `QFile`. It returns early with success when nothing is kept, which leaves the file unopened just as the current `if (keeping)` block does. `decode` keeps its own `QFile scratch` and its own `keeping` flag, because the rest of the body probably still uses both along with `entries`. It simply calls the new step and bails out on failure, so the reason string passes through untouched. Passing the `QFile` by pointer matters: the file has to stay open in `decode`'s frame after the helper returns.

For the drain I prefer a free function in the anonymous namespace next to `le32`. It needs no member state, only the decoder context, the output buffer, the running `produced` count, the expected total, the sink and the reason pointer. The caller passes `m_table.total()` for the total. Inside, `ret` starts at 1 so the loop body runs at least once. The call site then becomes `ret == 0 || drain(...)`. When the main loop already ends with `ret` at zero, nothing more is called and the result is true, which matches the old loop not running. `produced` goes in by value, which is fine because the caller never reads it again.

The edge cases must keep their exact messages. If a drain step errors, or returns with `output.pos` equal to zero, that is "the kept base's stream is cut short". If the running count passes the total, or the sink refuses the bytes, that is "the kept base's stream is longer than its file table says". The comparison stays strictly greater than, so a stream that lands exactly on the table total still passes.

The other option the code suggests is to leave `decode` alone and only pull out the drain. But the other refactors being done across the tool point toward small named steps: starting a patch frame, producing one entry, indexing the old release. Splitting the preparation as well keeps this file consistent with them. I won't restructure the main input loop of `decodeKeptBase`, because its early returns are interleaved with the sink and a larger split would risk changing behaviour.

Tests should pin the behaviour down without looking at the structure. With an all-false `keep`, decode should succeed without creating or touching the scratch file. With some entries kept, the scratch should start empty and then hold exactly the kept bytes at their offsets. A kept base whose stream is truncated should fail with the "cut short" message. One that decodes past its table total, or whose sink returns false during the drain, should fail with the "longer than" message. A stream that ends exactly on the total should succeed.